When the DAQ board or module fails, for example during acquisition, a wait for sampling or a buffer read, the error message pops up at once while the heater may still be on and a test or calibration step is still running. The operator should see a board fault only after the heater is in its safe state and the running step has ended. Each fault should also be logged.

Today Fail hands its message straight to EndProgramWithMessage with an OK button and title. The header comment says the heater is off before the message shows, but nothing ends the running test or calibration step first. The run-time paths in ExecSeqReads, SetupSeqReads, WaitSampling and GetExecSeqData call ShowFatalMessage or a bare MsgBox. So the operator gets a modal box while the sequencer may still be driving the heater, and nothing goes to the test or error log. I am routing all of these through a single board-fault reporter in the shared layer: ReportBoardFault, and EndOnBoardFault for Fail. That reporter puts the heater in its safe state, calls a hook the sequencer installs to end the running step, shows the message, and logs it. It also only logs a second fault that arrives while one is already being reported.

Putting this in one place is better than patching each caller, because every path gets the same ordering. Fail keeps its signature and stays [[noreturn]], so I only rewrite its header comment. I also widen the HeaterSafeState comment to cover board faults and the current command going to 0. The logs.h include probably becomes unneeded here once EndProgramWithMessage is no longer called, so I drop it. A test should pin down the order: heater safe, then the hook, then the message. It should also check that a nested fault is only logged, and that with no hook installed the report still happens.